The morph demo's cube setup loop puts its whole body on the same line as the `for` header. That line runs far past the column limit the rest of the project follows. It should be laid out the way the formatter lays out the other sources, so formatting checks pass and diffs stay readable. Behaviour must not change.

In MorphDemo, the loop builds the eight cube corners. Each corner has each coordinate at plus or minus 100, picked by bits 0, 1 and 2 of i. The whole statement sits on one line with its header. Across the project, other loops laid out this way are being moved to a wrapped body line, and other long statements are being reflowed. This looks like one formatting pass over the sources, so this line should match what the formatter produces, not be hand-styled. The same goes for the other loops being wrapped: I will break the line after the `for` header and indent the push_back, and I will not add braces.

Nothing changes in what the code does. The order of corners, the values, and the later AddPointObject and AddTag calls all stay as they are. No new test is needed. If the demo's printed output is compared anywhere, it should still match, and running the formatter in check mode should report this file as clean.